When saving a data set under a new name fails and the user tries again under the same name, the second attempt does not reuse the file the first attempt left open. It creates that file again, although the store still holds the first one and some records may already lie in it. A failed save can also leave the document looking unchanged, so unsaved edits could be lost. A retried save should finish into the same file, and any failure should keep the changes marked as unsaved. The store's own record classes should also include image records.

Today TVopDoc::Commit works out whether the save is in place. If it is not, it builds a fresh TSlotFile for docPath_ with kCreate (kTemporary when there is no name) and passes it to store_.Commit. When that commit fails, the store probably keeps the target open in its pending targets, because some records may already have been written to it. A retry then builds a second TSlotFile over the same path with kCreate, and the store ends up with two objects for one file. The early returns also leave dirty_ as it is. Anything that clears it during CommitViews or the failed store commit would then hide changes that were never written.

The fix is to ask TNivraVop, through a new PendingTargetFor(path), whether a pending target is already the file at path, and to commit into that object. I match on device and inode with IsSameFile instead of comparing strings, because the user may spell the same file differently. IsSameFile therefore moves from vop_doc into nivra_vop, is declared in its header, and includes sys/stat.h there. I only do the lookup when the save is not in place and docPath_ is not empty. A temporary, unnamed target can never be asked for again by name. I record wasDirty before CommitViews. Every failure path after CommitViews, including reverted_, a false store_.Commit and a caught TBinFileEx, goes through one fail lambda that restores dirty_. Separately, I register kClassImage with TVOImageDesc among the store's record classes and update the comment that lists them.

Tests should force a first save under a new name to fail, then retry under a differently spelled path to the same file. They should check that the same pending object is used and that the saved data set comes out whole. They should also check that IsDirty stays true after each kind of failure, and that an image record can be created through the registry.